The rules tests never check how the mouse moves the paddle while a ball is still held on it. A test should show that the held ball follows the paddle across the field and stays on it when the paddle is pushed against the wall.

In the test of balls and shots starting at the paddle, we check where a held ball and a shot first appear. We don't check what happens when the player then moves the mouse. If the paddle and the ball were moved by separate code, or clamped at the wall in different ways, the ball could drift off the paddle. Nothing would catch that. So right after the launch check, I feed the match two mouse motions through `partie.traiter(mouvementSouris(...))`. The first is small, 10 units. The second is far too large, 1000 units, so it must stop at the wall.

I convert units to pixels with `Disposition::pixelsParUnite()`, so the test doesn't hard-code a screen scale. That needs `rendu/display.h` included. After each motion I compare `balle.X` with the paddle position's X using `EXPECT_FLOAT_EQ`, labelled with the distance. I don't assert exact coordinates, because the wall limit belongs to other code. The test only pins down that the two positions stay equal.